The test's wait helper busy-polls the window thread while it waits, so the CPU time measured for that thread includes the test's own spinning. Waiting should let the thread sleep between events, so the measured CPU reflects only what the window itself needs.

Today `WaitFor` loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `timeoutMs` passes. That call returns as soon as nothing is pending, so the loop spins hot on the window's thread. Any CPU figure the test records for that thread, such as `lastCpu`, then measures the polling and not the window. That matters now, because the catalogue rows are about to be applied in timer-driven batches, and the point is to show that the window's thread does less work. Sleeping between `processEvents` calls would delay event delivery. Blocking until more events arrive could wait too long if nothing comes. So I'll run a local `QEventLoop`, the way the program runs, with a 2 ms `QTimer` that quits the loop once `done()` holds or the clock passes `timeoutMs`. I need to add the `QEventLoop` include.

There are a few edge cases. If `done()` is already true, return at once without entering the loop. At the end, return `done()` itself, so a condition that is met right at the timeout still counts as success. A nested loop can change when deferred deletes run, which probably doesn't matter here but is worth keeping in mind. The tests should pin down three things: `WaitFor` returns false when the condition never holds, it returns promptly when the condition is met, and the window-thread CPU during a listing stays low.